The trailing comments on the `Use`, `Unuse`, `GetId` and `Delete` declarations in the `ShaderProgram` header start at a column that sits just one space after the longest declaration. This is tighter than the spacing used elsewhere. They should be aligned so the header reads consistently.

Right now the four member declarations `Use`, `Unuse`, `GetId` and `Delete` carry trailing comments. Those comments are aligned to a column exactly one space past `GLuint GetId() const;`, the longest of the four. That looks cramped, and it probably does not match the two-space gap before trailing comments that the project's formatter or style expects. I am adding one space to each line so the comments keep lining up with each other and `GetId` gets a two-space gap. The comment text stays exactly as it is.

This is whitespace only. The declarations, the `Load` documentation and the shader-file reading comment keep their text. Behaviour, signatures and the ABI do not change, so no test needs to pin anything down beyond the build still compiling. I could reflow the other comment blocks too, but I will not, to keep the edit minimal. Other headers that use the same trailing-comment pattern may need the same treatment, and I should check them.